The recorded-file replay source can only be driven one way today: open it from the client's replay path, start the display worker, and let its own thread run the read loop. That rules out unit tests and fuzzing of the file parsing and read paths. Those harnesses need to feed bytes held in memory and step through the reading on the calling thread without a display. Such a harness should be able to open a source from either a path or caller-held bytes, without the display. It should then advance a bounded number of reads, with pending seeks still served. Threaded playback must behave as before.

Today `Open` does everything at once. It opens `m_file` from `m_client->m_replayPath`, reads the description and index, allocates the read and PCM buffers, and creates the `CAVDisplay`. `Run` then resets the audio decoding modes and hands off to `runUnits` or `runAvi`. The reading position lives in a local variable inside those loops, and the seek lambda captures it by reference. So there is no way to read one unit, stop, and resume from outside. Every read also goes straight to `m_file`, so the input has to be a real file.

I want three things. A way to open without the display, a way to open on a `RecordInput` the caller owns, and a bounded step function that runs on the calling thread. The obvious shortcut for fuzzing would be to write each input to a temporary file and call the existing `Open`. That drags in the filesystem, still needs the display, and still leaves the loop unbounded, so I prefer to make the reading itself steppable.

To do that, I move the position into a member, `m_position`, and split the loop into small pieces. `rewind` picks the start position: `m_avi.p0` for AVI, otherwise `kFirstUnitOffset`, or the first index entry when the layout starts at the index. It also clears the G.711/G.726 modes and `m_pendingTimeStamp`. `readNext` dispatches on the layout. `endOfData` closes the pending frame for unit layouts that are not whole pictures and then calls `reachEnd`. AVI does not close a frame, which matches what `runAvi` did before. `serveSeek` calls `serveAviSeek` or `serveUnitSeek` on the member position. The per-layout `UnitLoop` settings become static constants behind `unitLoop()`. `Run` then becomes the same loop as before, built from these pieces, with `kSeekWaitMs` or the layout's `endWaitMs` for the wait at the end. The bounded stepper uses the same pieces. At the end of the data it serves a seek that is pending there and carries on if the position moved, and otherwise returns.

For the input, every `m_file` read changes to `m_input->`. That covers the sniffing, the unit heads, the picture continuation check, the AVI entries and the AVI seek. `m_input` points at `m_file` unless an external input was given. `openFile` now starts by resetting `m_kind`, the index, `m_indexFromTrailer`, `m_dataEnd` and `m_avi`, because a source may be opened again. Without that reset, a failed second open could leave stale state behind. The buffers are kept when the size needed matches. If opening on an external input fails, `m_external` must be cleared. `Close` must point `m_input` back at `m_file` and drop `m_external`, so a later path-based open never reads through a dangling pointer. `Run` and the stepper both refuse when `m_kind < 0`, which covers a source that has not been opened.

One consequence for callers is that the writers still wait while the video conduit is full. A harness that steps on its own thread must drain the conduits, or it stalls, and the header comment has to say so. The UDP fuzz target and its source are changing separately, and I should check they do not depend on anything here.

Tests should pin down several things. Stepping a native file should put the same frames into the conduits as threaded playback does. The final unit should be closed at the end for non-whole-picture layouts but not for AVI. A seek pending at the end should be served and reading should continue. Reopening, from a path after bytes and the other way round, should reset the kind and index. A failed open should leave `Kind()` at -1 and stepping should do nothing.